When the program is running and I switch to a session folder that has no settings file yet, the new session starts with default settings. My current devices and knobs are lost. A fresh session reached by switching should keep what the program has now.

Today OpenSession builds an empty SessionSettings and hands it to ReadSettings with the settings file path. For a brand-new folder there is no file, so the session gets defaults. That is fine at startup. During a switch (m_running true), though, it throws away the devices and knob values the user already has set up.

I want to seed the settings from m_profile.SettingsToSave() only when the program is running and the settings file does not exist yet. I'll still call ReadSettings afterwards, so an existing file still wins and any error it reports still returns early. Probably ReadSettings leaves the struct alone when the file is missing, but I should check that it doesn't reset it to defaults. The exists() check reuses the same error_code; an error there just means the file is treated as absent. Tests should cover three cases: a switch to an empty folder keeps the current settings, a switch to a folder with a file loads that file, and a startup open of an empty folder still gets defaults.